A resumed install can carry stray temporary range downloads into the finished model. These are files a killed run left in the partial directory. We want any install that is killed and resumed to finish with a directory identical, byte for byte, to one from an uninterrupted install. A test that really kills the installing process needs to drive the same hub setup the in-process tests use.

InstallHub::options builds its RemoteStreamingRepackOptions inline. It sets the repo, commit, token, requireKnownSource off, chunk and tile sizes, free-space reserve, retry settings and a download session bound to the hub's transport. The new kill-and-resume test spawns a separate repack_install_child process. That child has to install with exactly the same options, or the comparison against an uninterrupted install means nothing. Keeping two hand-copied option blocks in sync invites drift. So I am moving the construction into a shared testInstallOptions helper that takes the base URL, transport, output dir, resume and overwrite. InstallHub::options then just forwards to it, and the child probably calls the same helper.

On the repacker side, cleanup before finalizing removes only the range temporary file and the metadata directory. I will extend it to also delete every morvaengine-range-*.tmp left in the partial directory. The existing resume test should plant such a stray file before resuming and expect it not to appear in the output. The kill test compares tree digests against a clean install at several kill points, by body bytes or by time.